The preview keeps the last finished run's output so it can put it back after an abandoned run and keep showing it while an edit waits. Today two separate things record whether such a run exists: the stored rows and a separate "kept" flag. If they ever disagree, the preview may restore from rows that were never filled, or fail to restore rows that are there. Whether a finished run is kept should have one answer that cannot drift.

At the moment KeepOutput copies the output rows into gKept.rows and then sets gKept.kept. ShowPreview reads that flag in three places: to decide whether a repaint may skip a run while formulas are being edited, to call RestoreOutput after a failed RunFilter, and to decide whether DisplayOutput runs. The pointer and the flag describe the same fact, so every reset of the kept preview, for example on a new dialog or a new sample, has to clear both. Missing one would let RestoreOutput copy from rows that do not hold a finished run. Rather than audit every reset and add matching flag assignments, I'm dropping the flag and treating a non-null gKept.rows as the signal. I'm also documenting on the field that it stays null until a finished run.

That only holds if rows is allocated no earlier than the first successful keep, and set back to null wherever it is freed. I still need to check where the buffer is allocated and released, including what happens if the allocation fails. Since gKept is in an anonymous namespace, any other use of kept has to be in this same file, and each needs converting. A test should pin down three cases. First, an abandoned run before any finished one restores nothing and displays nothing. Second, an abandoned run after a finished one restores the kept rows. Third, after the kept preview is reset, it behaves again as if nothing had been kept.